The enemy actions 344 through 352 are not in the spell test suite, so nothing checks them. They are not held to the shared end-frame contract, to the cancel-before-any-frame release check, or to the party-actor/gap/far-target variant. Their sound cues per frame are not pinned either. One of these actions is the turn in Selvane's form change that used to pass with no action at all. Please bring 344–352 under the same coverage as the neighbouring action groups, so that regressions in their timing or their sound cues get caught.

This test file has three generic contract tests that loop over per-group tables of action ids and end frames. The first is EveryActionEndsOnItsFrameAndLeavesTheKitPlain. The second is TheContractHoldsForAPartyActorAGapAndFarTargets. The third is CancelledBeforeAnyFrameReleasesEverything, which concatenates the tables into one vector and builds every id through SpellFactory. Each group also gets a cue test that compares StartsPerFrame against a map from frame to the number of sounds started. Groups 353–360, 361–384, 387–393, 373–406 and others appear in these places, but 344–352 appears in none of them. A shared header now declares kActionEnds344to352 with end frames 110, 130, 140, 110, 120, 130, 90, 60 and 100, so the table is available to loop over.

The fix has two parts. First, I add the new table to each of the three contract loops. In the party-actor test I put it next to the other enemy groups. The order inside that block shouldn't matter, because each RunContract builds its own spell. Second, I write an EnemyActionCuesOf344To352 test that follows the same pattern as PartySpellCuesOfRoster28To31. It turns the rasterizer off, checks each case, and turns the rasterizer back on at the end. I want per-action expected maps. A looser check such as "starts at least one sound" would miss timing drift, and timing drift is what these tests exist to catch.

Some of the expected cue maps are regular, so I generate them in loops rather than writing long literals. For 346, frame 30 starts three sounds and frames 35 through 90, every fifth frame, start two each (sounds 1 and 4), plus two more at frame 100. For 348, frame 30 starts three and every fifth frame from 35 to 90 starts one (sound 2). For 349, every even frame from 30 to 100 starts three sounds, one set per thorn. The other actions get literal maps:
- 344: two sounds at 30.
- 345: one at 30, one at 60, three at 90.
- 347: three at 30, then one each at 50, 65 and 80.
- 350: two at 30, five at 50.
- 351: four at 30.
- 352: two at 30, then one every ten frames from 40 to 80.

The edges need care. The loop bounds are inclusive, and 346 and 348 start their loops at 35 because frame 30 already has its own larger count. Writing frame 30 in the loop would overwrite that count. For 349 I start at 30 so that frame 30 is covered. Every expected frame must also stay below the action's end frame, or StartsPerFrame won't reach it. 346's frame 100 is under its end of 140, and 349's frame 100 is under 130.

Other places need to change alongside this. The factory test should assert that every id in the new table builds. The row-table test should check damage, buff and element values for 344–352. The kIds list should include the new ids. The Selvane scenario should expect that her form change clears 344's +15 and that 345 then sets defence and spirit to 15. Before, it expected the defence buff to stay at 0, because those turns passed with no action. The drawing helpers gain a blend mode on DrawSparks, plus Ward and PinkRings, which these actions probably use. I still need to confirm that their call sites keep the old additive default.

The tests should pin the end frame of each action and confirm that nothing leaks from the kit after the action ends or after a cancel at frame zero. They should also pin the exact frame-by-frame sound starts, and each mismatch message should name the failing action id.